The HTML view reports "still working" in two overlapping ways: a separate pending flag, and what it shows being Nothing. Callers, the notes tests and the load-timing trials have to pick one, and the two could drift apart. The view should give a single answer: it shows Nothing until a page is given and while the page last given is being tried. Every caller should wait on that answer.

The timing trials in `Show` and `Reload` warm the view up with a tiny `<p>-</p>` page. They wait up to 2000 ms, and later up to 60000 ms, for `!shown.Pending()`. Then they record `shownMs`. `Pending()` mirrors `mPending`, while `WhatIsShown()` returns `mShown`, which is already Nothing while a trial runs. Keeping both means two flags that must be flipped in step on every load, cancel and close. I am dropping `Pending()` and `mPending` and keeping `WhatIsShown()`, because it also says what was shown, which the tests already check. The header comment has to say that Nothing covers both the time before any page and the time while the latest page is tried. The same wait goes into the notes tests and into the driver that watches `hvNotes`.

The edge case is a view that was never given a page. There `Pending()` was false, but `WhatIsShown()` is Nothing, so a wait on it would time out. Both trials call `LoadPage` before waiting, so they are fine. The other risk is a view still showing the previous page. If `LoadPage` does not put `mShown` back to Nothing at once, the waits in `Show` and after the `Reload` loop would end immediately and the times would mean nothing. That reset still needs a check in the view. A test should pin it down: right after `LoadPage`, `WhatIsShown()` is Nothing, and it changes only once the page given last has been decided.